Nothing keeps a record of the uploads the fleet makes, so afterwards nobody can tell which signs got which message, or how far a failed one got. There is also no way to end uploads under way at once, for example when the sender gets SIGTERM, SIGHUP or Ctrl+C. A sign part-way through a message should end between two frames and report that it was stopped and how many frames went out. Every upload that reached the line should be recorded: sent, failed or stopped. Dry runs and messages refused before sending should not be recorded.

Today SignFleet::uploadFinished turns an UploadReport into a SignResult for three kinds of ending. Sent becomes "sent". Refused becomes a refusal. Unreachable and Failed become "failed after N of M frames" with the first line of the reason. The same function then does the rest of the ending inline: it saves the sign's settings when m_options.save is set, frees the line in m_linesInUse, queues takeTurns for that line and calls finish. The destructor is defaulted, and checkAllDone only emits messageDone. Nothing is written anywhere, and the fleet has no entry point for ending uploads early.

Two needs come together here. The first is a history entry for every upload that went to the line. The second is a stop(why) that the terminal sender can call on a termination signal. Stopping produces a third kind of line ending, so the code that ends an upload should exist once. I'll split the tail of uploadFinished into endUpload(sign, result, kept, reason). It takes an optional HistoryEntry::Outcome and, when the outcome is set and historyPath is not empty, appends an entry. Refused leaves that optional empty, because a message the transfer refuses never went out.

I don't want one file write per sign. Many signs often finish together, so entries collect in m_history. A single-shot m_historyTimer of 1000 ms starts on the first entry, and keepHistory writes the whole batch through UploadHistory. keepHistory also runs when checkAllDone is about to emit messageDone, so the history is complete by then, and from the destructor, so nothing pending is lost. If the write fails, a notice is emitted only once, guarded by m_historyTold. The uploads themselves went as they went, and repeating the complaint on every batch would be noise.

stop() has several cases to get right. It resets each sign's pending text so that a line freed during the stop starts no other sign. Signs waiting in m_waitingForLine are finished as Stopped with zero frames sent. They are not recorded in the history, since they never reached the line. For signs in Phase::Sending, I call the upload's stop(), which returns a report; that interface probably needs adding on the upload side and still needs a look. If the report is not Stopped, the upload had already ended and its report was on the way, so it goes through uploadFinished as usual. Otherwise framesDone becomes the frames that actually went out, and endUpload records the upload as Stopped with why as the reason. m_submitting stays true for the whole loop so that checkAllDone emits messageDone once, at the end. The switch in uploadFinished must now also handle Outcome::Stopped. Only stop() produces that outcome, and stop() deals with it itself, so any Stopped report that still reaches uploadFinished is treated as a failure and recorded as Failed.

Beyond this file, the header needs the new SignResult::Stopped value, historyPath in FleetOptions with a default, the QTimer member and the includes. The sender's main needs to call stop() from its termination handling. An UploadHistory reader and the history listing are also still needed.

Tests should cover these points. Sent and failed uploads each add one entry with the right frame counts and reason, and a refused message adds none. An empty historyPath writes nothing. Entries are on disk by the time messageDone fires. stop() during a multi-frame upload yields Stopped with the frames sent so far and a matching entry. A sign waiting for its line ends as Stopped with zero frames and no entry. messageDone is emitted exactly once per stop(). An unwritable history path gives a single notice.